A content stamp from QueryFileContentStamp currently promises that the file has not changed since the stamp was given, but that promise does not yet cover every kind of writer. Two gaps need closing. An open for writing that writes nothing, or a truncation by name, must make the next stamp differ, even when that stamp is asked of a handle held open since before the write. Writers must also never be slowed by the host: a writer who opens the file should go on at once, not wait out the kernel's 45-second lease break.

Today the host follows watched folders through fanotify filesystem marks and hands out stamps whose Modifications count moves with changes it hears about. The earlier test covers writes that change bytes, and it shows stamps are refused with STATUS_NOT_SUPPORTED once event processing stops. What I cannot point to is anything that hears a writer the moment it opens. An open for writing that writes nothing, or a truncate by name, can probably fall between two stamp queries on a long-held handle and leave the second stamp equal to the first.

I mean to vouch for a stamp with a lease the host holds on the file. A writer's open breaks the lease, which tells the host at once that the stamp no longer holds. A lease belongs to an open file description, not to a number. That is why file handles and sections should share one open description instead of each duplicating the descriptor, and why an exec event's descriptor should be owned by something a lease can keep alive. I prefer this to comparing size and modification or change times, which is what the exec-twin bookkeeping did and which I am dropping there. Timestamps can miss a change inside their resolution, and they say nothing about an open that writes nothing.

The danger of a lease is the writer. If the host is slow to let go, the kernel makes the writer wait the full lease break time, 45 seconds. So the host must give the lease up as soon as the break arrives, and only then count a modification. The next stamp asked of the old handle must then differ from every stamp given before.

I am adding a test to pin this down. It needs root, a private filesystem with one watched folder, and a single worker. It opens one handle for read and checks that two stamps asked of it agree. Then, for each of two writers, an empty O_WRONLY open and a truncate to 4 bytes, it runs the writer on its own thread through std::async. A waiting writer then shows up as a 10-second time-out instead of a hang. After each writer, the test asks the same handle for a stamp and expects the Modifications count to differ from the previous one. It carries each result forward so the second writer is checked as well. The writer list is built from std::function, so the file also needs the functional header.